When the web link runs into a non-critical problem, the user gets the same kind of message as for serious errors. Examples are a page path that can't be followed, a page list that loops back on itself, an unreadable reply, or a missing equipment record. These should show as lighter notices, and the web exchange should carry on as it does now.

Today `CKyrWebCtrl::HandlePage` calls `platform::ShowMessage` in two cases: when `NextPagePath` can't turn the next link into a path (string 9525), and when `PagesRead` for the list already holds that path (9531). In both cases it then calls `ListEnded(page)` and returns. `ShowUnreadable` strips the query from the request path and reports it the same way (9524). The same pattern appears in `StorePending`, `ImportMembers`, `RequestAvailableActivities` and `StartVisit`. These are status reports from background traffic. Probably the general message path is heavier than they need, since several can fire in a row while pages are still arriving.

I'll send these calls through a separate notice function in `platform` rather than change `ShowMessage`. Other callers still rely on what `ShowMessage` does now. The control flow stays the same: `ListEnded` still runs and the early returns stay. I still need to check whether any remaining `ShowMessage` calls in the web code should also become notices. A test should use a platform double and pin down three things for a repeated page path: the 9531 text goes to the notice call, `ShowMessage` is not called, and the list still ends.